At start-up the skin load runs on the window thread, and the status box that names each stage is driven from that load. The window thread is busy for the whole load, so the box's grow-out animation has to happen while nothing else can run. A load that finishes quickly still flashes the box. I want the load kept off the window thread. The box should appear only if the load lasts long enough to notice, and it should grow one step at a time while the window thread stays free. Stages should still show in order, skipping any that are already finished. The end of the load should hide the box at once.

Right now StatusWindow::showStatus takes a text, the measure and the work area, and returns a StatusUpdate. The update either hides the box or shows it, and when it shows and grows, it carries the full list of growth rectangles from statusGrowth. The Qt StatusBox keeps a StatusWindow and a StatusLayout and paints whatever an update says. main calls loadStartupSkin synchronously with the box. So the growth and every stage run inside the load's own call chain, probably pausing kGrowthPauseMs between steps on the caller. That only works while the load owns the window thread.

Once the load moves to another thread, with main starting a startup load and receiving a callback, the box is driven by events instead: a stage is reported, the appear delay runs out, a growth pause runs out. These events interleave in ways the one-shot StatusUpdate cannot describe. A new stage can arrive halfway through a growth, and the load can end before the box has appeared. That decision needs state across calls. I could put it in the Qt widget next to its two QTimers, but then none of it could be tested without a display. So I'm adding a small core state machine, StatusPacer. It wraps a StatusWindow, takes one call per event, and returns a StatusFrame saying None, Hide or Paint. A Paint frame carries the rectangle, the full-size layout, the text, and whether another growth step follows. The widget then only starts timers and paints frames. A new kAppearDelayMs sets how long a load must run before the box may show.

The rules are as follows. Before the delay ends, stages are only remembered, newest wins, and nothing shows. When the delay ends, the box shows with the newest stage. If none is pending, for example because the load already reported the empty end text, it shows nothing. A second delay-ended call does nothing. While the box grows, a non-empty stage is stored as waiting and replaces any earlier waiting stage, because those are already done. When the last growth step passes, the waiting stage shows if there is one; otherwise the box is painted at full size with growing false. An empty text hides at once, even mid-growth, and clears both the growth and the waiting stage, so a later pause event returns None. Texts go through cutWindowText just as they do for a direct show.

The growing flag on a frame matters: the widget uses it to decide whether to restart its growth timer. When the box is already visible, StatusWindow decides whether a new stage grows again. The waiting stage that shows after a growth ends should therefore come out as a non-growing frame at its own size.

main also needs care. With the load asynchronous, an error box could be the last window closed before the game windows exist, and that would end the program with success. So quitting on the last window closed stays off until the game windows open, and the skin is unloaded only if they were made.

The tests should pin down three cases. First, a quick load reports stages and the end, then gets the delay and pause events, and every result is None with no growth. Second, a slow load shows the newest stage at the delay. The number of frames should equal the growth of the 132 by 49 box plus one, with each frame matching statusGrowth exactly and keeping the same layout and text. Two stages reported mid-growth should produce only the newest, "Loading cursors ... ", in its own wider box with growing false. Later stages should paint directly, and the end should hide. Third, ending in the middle of a growth should hide the box and drop both the rest of the growth and the waiting stage.